The RFC 3339 reader in the time code decides how many fields it parsed through nested ternary cascades. Each cascade re-implements sscanf's rule that a conversion counts only if every literal before it matched. This is hard to read, easy to get wrong when a format changes, and differs for each shape (full, date, time, plain number). I want the field counting expressed the way sscanf works, so each format reads as a plain sequence of steps. Accepted and rejected inputs must not change. Several long lines in this file and nearby files also exceed our formatting width and should be wrapped.

Today `Scanner` only exposes `Overflowed`, `Int`, `Real` and `Literal`, each returning a bool. `FromRfc3339String` works out `fields` by hand. For the full form, a chain of ternaries yields 0 if the year fails, 1 if the first dash or the month fails, and so on up to 6. The date and time shapes have shorter copies of the same pattern. The plain-number shape sets `fields = 3` only when its single `Int` succeeds. The logic is right, but the "literal before conversion" rule is encoded separately in every cascade, and the format string only survives in a comment.

The cleaner fix is to make the scanner itself behave like sscanf. It should remember that a conversion or literal failed and refuse everything after that. It should also count successful conversions. Then each shape becomes one `&&` chain that mirrors its format string, and `fields` falls out of a conversion count. I'd rather not just write the chains and count the successes at the call site. That would still spread the counting across shapes, and a caller who forgot to short-circuit could resume scanning after a failed literal. With a sticky stopped state, even a non-short-circuited call sequence stays correct. So I'm adding a private `Stop()` that sets the flag and returns false, used on every failure path. `Int` and `Real` bail out early when stopped, and `Literal` treats the stopped state like a mismatch.

Overflow needs care. The range-check branch in `Int` and `Real` is not a parse failure in the sscanf sense. It raises the overflow flag and returns false. I leave that branch as it is and bump the count only on a real success, after `fPos` advances. The `&&` chain stops at the overflowing conversion anyway. `Overflowed()` is checked right after `fields` is computed, so overflowing input is still rejected no matter what the count says.

The number shape stays a special case. It converts one value but counts as three fields, because it fills hour and minute from seconds since midnight. I map a count of 1 to 3 for that shape and otherwise use the raw count, which is 0 when `Int` fails, the same as before. The expected-count table (6, 3, 2, 3) is unchanged. I'm only wrapping it for width. The offset parser becomes `!(a && b && c)`, which is logically the same as the old disjunction of negations and reads in format order.

The rest is formatting: the `IsDigitUnit`/`IsAlphaUnit` ternaries, the offset builder chain in `GetRfc3339String`, and the date validity test in `FromString`. That last one I restate as a named positive `valid` condition. It is the exact De Morgan dual of the old check, so `Clear()` and `SetNull(true)` still fire for the same inputs. Long lines in the companion test, benchmark and fuzz helper files get the same wrapping with no logic change.

Tests should pin down that behaviour is identical. Full-form inputs truncated or corrupted at each successive literal and conversion should stay rejected, and the complete form should still be accepted. Time and date shapes need partial inputs too, including a time with only hour and minute, since two fields suffice there. A bare number must still produce hour and minute, and a non-numeric one must fail. Out-of-range components must still fail through the overflow path. Offsets with a missing colon or missing minutes must still be rejected. The existing JSON string rows should keep passing unchanged.